The controller lumps importing, import progress, exporting and recognition changes into one catch-all busy notification. Listeners such as QML bindings or headless runs cannot tell which state actually changed, and they do not learn how an import ended. Each busy property should notify only when its own value changes. The end of an import should also report how many documents were listed, what was skipped and how long it took.

Right now every import step (starting in addLocalPaths, each onInspected, onImportFinished, clearDocuments) emits busyChanged, and importing, importProgress and exporting all notify through that one signal. Anything bound to any of them re-reads on every tick, and a caller without the window has no structured result, only the status text. I'm giving each property its own notify signal. Rather than sprinkling per-property emits at each call site, the call sites go through one announceBusy() helper that compares the current values with the ones last announced and emits only the ones that differ. The recognition file will use the same helper.

In onImportFinished I emit importFinished with m_importedCount, m_importSkipped and m_importClock.elapsed() before announceBusy(). That way a listener sees the outcome before importing flips to false. The test should pin importingChanged firing twice, importProgressChanged running 50, 100, 0, and no exporting or recognising signals during an import. It should also check exactly one importFinished carrying two imported, nothing skipped and a non-negative elapsed time.